In the navigation tree, Delete, Enter, Return and F2 do nothing. The user has to open the context menu for Delete and Properties. Those keys should run the same commands, only where the menu would offer them. Commands should also stop working out an item's record from its position and text, which breaks easily.

Today NavView builds its items from a TreeOutline that it throws away after the rebuild. It registers each handle and pushes the colour and messages into the base view. Commands then work out the record from Depth, TopText and SiblingIndex with index offsets, such as slaves at index - 1 and frames and signals at index - 2. The icon choice even compares the entry text against the Schedules label. That is fragile. I will store the outline's item kind and record on each QTreeWidgetItem under user roles next to the handle role. TreeItemRefOf then reads them back into ref.kind and ref.record. Fixed items have no record role, so the list-size-3 check leaves them with no record. I also keep m_outline so that GetItemColor and GetItemMessages answer from it by handle, and they fall back for handles out of range.

For keys I am adding CommandOfKey next to the menu code. It gates on the same MenuState: Delete needs state.remove, and Return, Enter and F2 need state.properties. This way keys can never do more than the menu offers. It also ignores any modifier except keypad, so Shift+Delete and similar pass through. keyPressEvent runs the command, or falls back to the base handler. Tests should cover each key with the state enabled and disabled, a key with a modifier, and an unrelated key returning 0. They should also check that a fixed item's ref has no record.